Video in the live views is always decoded on the CPU, even on machines whose graphics hardware could decode it. Live playback and the video pane should use hardware decoding where it is available and fall back to software otherwise. Other users of the frame source must keep their exact software pictures.

The header of the frame source currently offers decoder threads, quick decode, decode-every-picture and a recent-picture budget, but it has no way to decode on the graphics hardware. I want an opt-in setter that takes effect at the next open, because the decoder context is built there. I also want a query that reports whether the open video's decoder actually received a device. An opt-in rather than a default fits here, because hardware pictures can differ from software ones in the last bit of a colour. Callers that compare or cache exact pixels should keep the software path. Only the live views, the video pane and the playback worker, ask for it.

In the implementation, each decoded picture has to come back to main memory before the existing conversion. When a device is used, frame threading stays off. The query matters because a machine may have no device at all. A test should open the same video twice, once with and once without hardware. It should then check that the pictures are identical when no device was attached, and within a small rounding tolerance when one was.